Asking for keyword completions in a very long description is slow, because the whole text is split into lines on every request even when the cursor is near the top. Completions should cost in proportion to the text up to the cursor. The suggestions offered must stay exactly as they are now.

Today `completions_at` calls `lines_of` on the entire description, then picks the cursor's line out of that vector by its 1-based number. Splitting everything past the cursor is wasted work. As far as I can tell, only the cursor line and the lines before it decide what to suggest, though I still need to confirm that nothing later in the function looks ahead. My plan is to find the cursor line with `line_of` (which is why the function needs `views/diagnostic.h`), cut `text` at the end of that line, and leave the rest of the function unchanged. The alternative is a separate scan that counts newlines by hand, but that would duplicate what `line_of` already knows about line endings.

The delicate case is a line number out of range. There `line_of` probably returns an empty view that does not point into `text`, so I only cut when the view's data pointer lies within the text, end included. Otherwise the whole text is kept and the existing bounds check produces the empty current line as before. Tests should pin down that the results are the same with and without lines after the cursor, a cursor on the last line with no trailing newline, and a line of 0 or past the end.